Reading a value from a large settings file fails when the file is saved as UTF-16, which Windows tools often produce. Small files are read correctly, but past the size threshold the value comes back empty because the key is never found. Values whose first or last character lies outside the Basic Multilingual Plane also come back with half a character left at an edge. Large UTF-16 files (little- or big-endian, with a byte-order mark) should read the same as small ones, and no value should ever hold half a character.

MLSReadIni hands small files to platform::GetPrivateProfileString and sends anything larger than kProfileReaderMaxBytes to scanLines. scanLines runs a LineReader over the raw bytes, skips a UTF-8 byte-order mark, and searches for the key's bytes in two forms: the UTF-8 key and, if there is one, the Windows-1252 key. It then works out the file's encoding, decodes the matching line and gives it to textAfterKey. Nothing here expects UTF-16. In such a file every ASCII character of the key sits next to a zero byte, so neither form of the key ever matches and the call returns an empty string, even though the same file would read correctly if it were small.

Teaching the line scan about two-byte units would touch the reader, the key matching and the cut logic all at once. I would rather turn the UTF-16 stream into UTF-8 before the scan and leave the existing line logic as it is. The two bytes at the start of the file decide whether that happens: FF FE means little-endian and FE FF means big-endian. Either way I seek back to the start, and if there is a mark, I wrap the file in a device that decodes UTF-16 piece by piece and hands out UTF-8. A high surrogate at the end of one piece has to be held back until the next piece arrives; otherwise a pair split across a read boundary would become two replacement characters. In that branch the Windows-1252 key and the encoding check are pointless, so I search only for the UTF-8 key and decode the found line as UTF-8. To avoid writing the search loop twice, I move it into a helper that takes any QIODevice and returns both candidate lines.

The byte limit still holds. It allows three bytes per UTF-16 unit, and a surrogate pair is two units that take four UTF-8 bytes, so the budget still covers the key, the "=", the opening quote and a value of full length.

textAfterKey currently removes one QChar from each end of the value. When a value opens or closes with a non-BMP character, that leaves a lone surrogate behind. I want it to remove a whole character: two units when the first unit is a high surrogate followed by a low one, and likewise at the end. Writing it this way also deals with an empty remainder. The current cut branch calls sliced(1) on the remainder without checking its length, which goes wrong when the line ends right after the key. The new code returns an empty string when nothing follows the key and again when dropping the opening character leaves nothing.

I also switch MLSReadIni's file check from QFileInfo::isFile to platform::isPlainDataFile, so this reader and the profile writer accept the same set of files. I still need to confirm that helper covers the empty-path case the old check handled explicitly. The size comparison still decides which path a file takes.

Tests should cover large UTF-16LE and UTF-16BE files with marks whose value contains non-BMP characters at both ends, along with a cut line and a key placed after a piece boundary. They should also cover a UTF-8 or Windows-1252 file that behaves exactly as it does today, and a line that ends right after the key. The fuzz target should check that reading the UTF-16 in pieces of any size gives the same UTF-8 as decoding it whole, and that encoding it back as UTF-16 gives the same text.